The "tls" mode of the file-transfer benchmark compares one encrypted send against a single plain send made earlier in the run. When the machine's load drifts during the run, the plain baseline is skewed, and the encrypted/plain speed ratio (goal at least 0.8) swings with it. We need a baseline that drift does not favour either way, so the ratio reflects the cost of encryption rather than the moment it happened to be measured.

At the moment the tls branch removes the previous received file, runs bench.send with encryption turned on, prints its window time, and divides run.ms, the earlier plain run, by secure.ms. Because the plain run always comes first, anything that changes over time makes the ratio lean one way. That could be load rising or falling, caches warming, or the CPU clock shifting. The encryption side is also changing now. Read-ahead and a larger read buffer go into the TLS context, SendString writes straight into the session when nothing is queued, and ReceiveAvailable skips the pull when tlsIn already holds decrypted data. So a trustworthy number matters for judging those changes.

I bracket the encrypted run with a second plain send afterwards and compare against the mean of the two plain runs. This cancels a linear drift, and it costs far less than repeating every run several times. Before each send I remove empfangen.bin so the receiver writes a new file and does not hit a name clash. The later call leaves out the encrypt argument, so it is a plain send. I print the second plain window with its MiB/s as well, so the reader can see how far the two baselines differ. The ratio line states that it is taken against the mean of both plain runs. The header comment gets the same explanation.

One edge case: if secure.ms is 0, the ratio stays at 0.0, as it does now. The latency line still reports secure's worst delay and the number of late ticks, unchanged. To check the change, I would run a tls benchmark and confirm that the ratio equals the mean of the two plain times divided by the encrypted time.